In selectProfile, a few guarded one-statement calls and assignments are split across two lines with no braces. That makes them look out of step with the project's formatting and easy to misread. Put each on one line without changing behaviour.

Right now selectProfile has three single-statement if guards with the body on its own line and no braces. One calls hooks.showProfileText with profile.displayName. One copies *record.lines.encoderArgs into profile.encoderArgs. One calls hooks.refreshEstimates before the function returns. A guard with a bare body on the next line is the classic spot where someone later adds a second indented statement and thinks it is guarded. That shape also probably clashes with whatever layout the formatter settings call for.

I could add braces instead. But the short guards fit on one line, and collapsing them keeps the function compact. It is also probably what the formatter would produce on its own. This is a layout-only change: the conditions, the order of calls and the returned result all stay the same. The neighbouring store and warning logic stays as it is. No new test is needed. The existing selection tests only need to keep passing, including cases where the hooks are unset and where encoderArgs is absent.